The player overlays (player bar, playing list, mini player and video screen) take the whole service registry and look up the music and video players and other services themselves, so their real dependencies are hidden. I want them, and the video screen and view they build, to receive exactly the player-related pieces they need. That makes their dependencies explicit, lets them be built and tested without a registry, and keeps the "no players, nothing shown" behaviour.

Today PlayerOverlays keeps a ServiceRegistry reference. Its constructor asks contains<MusicPlayerProvider>() and contains<VideoPlayerProvider>() and fetches the providers into m_music and m_video, which default to nullptr. It hands the registry on to FileRowActions, ThumbnailCache::shared, each PlayerFileList, and later to VideoPlayerScreen in makeVideoScreen. VideoPlayerView then pulls LibraryStore, FileService and DownloadManager out of the registry. So the registry is a grab bag that every layer digs through. I'll replace it with a PlayerParts value that holds the music and video providers, the store, thumbnails, files, downloads and storage. PlayerOverlays stores it by value (moved in) and sets m_music and m_video from m_parts.music.get() and m_parts.video.get(). The null checks then become plain pointer tests.

The in-class nullptr initialisers go away, so the order of the member declarations matters. m_parts has to be declared before m_music and m_video, and also before m_rowActions, which reads m_parts. The member order does that, but it is worth a compiler warning check. FileRowActions, PlayerFileList, CurrentTrack, VideoPlayerScreen and VideoPlayerView all need their new signatures. The screen and view take a const PlayerParts& and require that a video player is present. ExplorerPage is moving the same way, to its own ExplorerParts. Tests should build PlayerOverlays with empty parts and check that no bar and no video are created. With only music, the bar should follow currentFileChanged. With only video, hasVideoPlayer should be true and makeVideoScreen should work.